The report tests, and several neighbouring sources, are not laid out consistently. Some long lines run well past the width the rest of the project uses. Others are wrapped early for no reason. Continuation lines are indented in several different styles. Running the project's formatter over these files produces changes, so any later edit to them also picks up unrelated layout noise.

The code should be brought in line with the formatter, so it is stable under it. Behaviour and test expectations must not change. Future diffs should then show only real changes.

The test file currently mixes layouts. Some data rows put the whole `QTest::newRow(...) << ... << ...` chain on one long line, for example the "escaped for HTML" and "exact decimal" rows. Others break the chain and align the continuation under the opening `<<`. One row is split even though it would fit on one line: "unclosed section". The `room(number)` helper aligns its ternary continuation deep under `QStringLiteral`. The two calls to `PDFReportWithTemplateNameOrPath` and `PSReportWithTemplateNameOrPath` break after the `=` rather than inside the argument list. None of this is wrong for the compiler, but the formatter disagrees with it. The neighbouring sources show the same pattern: the `usages` table, `nomFichier`, `relier`, the `Environnement` constructor and the constants maps.

The cause is probably that the files were written, or last formatted, against a different line width or continuation style than the one the project now applies. The fix is to rerun the formatter and accept its output, not to hand-tune individual lines. Hand-tuning would just drift again. Whatever the formatter settles on is the layout every contributor gets by default.

The formatter's choices here follow a few patterns:
- Long `newRow` chains move the streamed tail onto indented continuation lines after the row name.
- Rows that fit are joined back onto a single line.
- The ternary in `room()` breaks before `?` and `:`.
- Long initialisations break after the opening parenthesis of the call rather than after `=`.
- The template pieces in the "Parties" test put the file name and the concatenated literal on separate lines.

In the other files, the `usages` table drops its column packing and puts one entry per line. `nomFichier` becomes a single line because it now fits.

The main risk is touching literal content. Adjacent string literals that are concatenated must keep exactly the same pieces in the same order. This applies to the long repartition text with "10% Sport", the template HTML in the "Parties" test, the SQL insert in the other test, and the `entete` header. Only the whitespace between the pieces may move. The non-ASCII expectation "réglages" and the escaped HTML strings must come through byte for byte. I also need to make sure no row name or expected value is re-ordered when a chain is reflowed. The `<<` order is what binds each value to its column.

Nothing beyond layout has to change. No identifiers, no includes, no test data. Other files in the project may need the same treatment so the whole tree is stable under the formatter. Anything I don't reformat now will surface as noise in someone else's change later.

For verification, the existing tests are the pin. Every data-driven test should still produce the same rows with the same names and expected strings. The long-report and PostScript checks should still pass unchanged. Beyond that, running the formatter again over these files must report no further edits. That idempotence is what actually guarantees the goal.